UNMAP and WRITE SAME with the UNMAP bit are currently handled by punching holes synchronously inside submit(), outside the ordering every other command follows. A discard does not wait for an earlier overlapping write still in flight, and a later write to the same blocks does not wait for the discard. So a write sent before a discard can land after it, and a write sent after can be wiped by it. Discards should keep submission order with overlapping commands, the way writes do, and should run through the same asynchronous path instead of blocking in submit().

Right now startWriteSame with the unmap bit calls discard() inline and returns false. doUnmap checks the descriptor list and then calls discard() once per range. That function calls ::fallocate with FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE on the fd directly, so it runs at submit time. Transfers, verifies and write-same writes all go through launch(). launch() records firstLba/endLba on the slot and parks the command behind any active slot that overlaps() it, where overlap needs one side to be a write. A discard never reaches launch(), so it is invisible to that bookkeeping. Take a write in flight to LBA 20..23, then an UNMAP of the same range: the hole is punched at once, and the write's data can land afterwards. The reverse also breaks, because a later write is never held back by the discard.

My fix is to make a discard a real slot kind that goes through launch() like everything else. I'll add Kind::Discard. The ranges to deallocate go on the slot, with an index for the next one, and the slot is marked write = true so overlaps() orders it both ways. I don't want to take a lock or block on outstanding commands inside submit(). That would stall the caller and duplicate the waiting logic that launch() and retire() already provide. The fallocate itself has to go through the ring, so the uring wrapper needs a fallocate method next to read/write/fdatasync. I'll use io_uring_prep_fallocate with the slot index as user data.

launch() currently takes a ParsedCdb and reads cdb.lba and cdb.blocks. An UNMAP's extent comes from its parameter list, not the CDB, so I'll change launch() to take firstLba and endLba. The existing callers in startTransfer, startVerify and startWriteSame will pass cdb.lba and cdb.lba + cdb.blocks. For a discard I'll use the span from the lowest LBA to the highest end across all ranges. That over-blocks commands that fall in gaps between ranges, but it's correct and simple. Per-range tracking would need launch() to handle several intervals.

The ranges run one at a time. issue() submits the fallocate for discards[discardNext]. advance() bumps the index and issues the next range, or reports done when none remain, and it fails with the failing range's LBA on a negative result. Several edge cases need care. Zero-block ranges deallocate nothing, so I'll drop them first; if the list ends up empty, the command completes immediately with false, as before. A zero-length parameter list stays a no-op. Every descriptor is still range-checked before any is deallocated, so a refused list changes nothing. submit() has to clear discards and reset discardNext, because slots are reused. If the ring is full, the fallocate wrapper returns -EBUSY, which issue() turns into a failure the same way as before. doUnmap's early-return-with-fail style becomes explicit fail-then-return-false, since the function now returns bool.

The header comment saying UNMAP is "done inside submit()" has to go. The ordering sentence should say overlap with a command that writes or discards. The declarations change from doUnmap/discard to startUnmap/startDiscard, and launch() gets its new signature.

The test should pin down ordering in flight. Submit, without polling in between, a write of LBA 20..23, then an UNMAP of 20..23, then a write of 22..23. After all three complete good, reading 20..23 should give zeros for the first two blocks and the newer pattern for the last two. That catches both failure directions: an early discard lets the older write survive, and a late one wipes the newer write.